When a request first has to pay hand-shakes that earlier exchanges left owed, it can be held for up to the late-answer limit, which is 10 s at the default time-out, before its own exchange starts. All of that paying should take at most one API time-out. Whatever is still unpaid should stay owed for the next request, so that no single call stalls far beyond its own exchange.

Right now `Settle` takes `LateAnswerLimitMs()` as its total budget. Each single wait is the smaller of `ApiTimeout()` and what is left of that budget, and a wait on another event's answer is also cut off at that answer's `neverAfterMs`. When several debts are queued, or one same-kind answer is slow, the waits add up to the whole late-answer limit. At the default time-out the header comment puts that at 10 s. I want the total to be `ApiTimeout()` instead, so each wait becomes just what is left of that budget. The same-kind rule and the `neverAfterMs` cap stay as they are.

I don't want to keep the budget and only shorten each wait, because that would still let the total pile up. Debt left unpaid stays recorded, so the next request goes on paying it. The comments on `RequestSession` and on `kLateAnswerFactor` need rewording so they no longer say the limit bounds paying. A test should set up two owed answers that never arrive and check that `Settle` returns `QxTimeout` after about one `ApiTimeout()`, and that the debt is still recorded afterwards.